Several places that report byte counts as 32-bit amounts each do their own clamping of 64-bit values, each written a little differently. The memory cache's ready-byte count is one of them. The clamping should be shared, so every report saturates the same way instead of wrapping.

In MemoryCache::BytesReady, once loaded is past readPosition_, I compute the difference as a uint64_t. I clamp it by hand against std::numeric_limits<uint32_t>::max() before wrapping it in ByteAmount. The logic is correct. A wrapped count would promise bytes that are not there, and the comment says that. But SampleStream, the sink's bytesSent_, TaskManager, MemoryTracker and Component each do the same job with std::min, a literal 0xFFFFFFFFu, a comparison against std::numeric_limits<uint32_t>::max() or kMax32. Six copies of one rule invite one that gets it wrong.

So I reach for the saturating helpers in SVLibrary. I use SaturatingNarrow<uint32_t> here and replace the <limits> include with Saturating.h. The early return for loaded <= readPosition_ stays, so the subtraction cannot underflow. The behaviour should not change. A test for the helper should pin the exact-fit value 0xFFFFFFFF, values just past it like 0x100000000 and 0x100000005 clamping rather than dropping high bits, zero, a small value, widening, and compile-time use.